The engine's long-running thread helpers are scattered. One builder file has its own private helper that runs jobs side by side on dedicated threads. Another builder inlines a mutex, condition variable and exception-forwarding loop so it can report progress while a search runs. Both should live with the other threading code, so the builders can share them instead of re-rolling fragile synchronisation.

Today BuildRun runs FindCover on a coordinator thread. Its own thread waits on a condition variable with a timeout of kReportEvery and calls Report each time the wait times out. It captures any exception with std::current_exception and rethrows it after the join. Separately, another builder file keeps a SideBySide that starts one std::thread per job index and joins them all. These are the engine's other ways of using threads, alongside WorkerPool. They deliberately avoid the pool, because a search that holds its workers would starve an analysis. So the worker pool module is their natural home.

I'll move SideBySide there unchanged. I'll generalise the BuildRun loop into RunWatched, which takes the work, an interval, and a watch callback. The watch must run with the mutex unlocked so a slow report never blocks the worker from setting done. Both builders then include the worker pool header, and BuildRun drops its mutex and condition_variable includes. Tests should pin down three things: watch is called while work runs, RunWatched returns only after work finishes, and an exception thrown by work comes back out of RunWatched.